A skinned mesh drawn on the indexed skinning path, where every vertex has exactly one bone influence, needs two guarantees. Before drawing, the device should be asked for zero blend weights with indexed blending on, so that each vertex is still transformed by its single bone matrix. After the draw, blending should be switched back off so later rigid draws are not affected. The mesh's material should also use its diffuse colour as its ambient colour. These guarantees need to hold and be covered by a regression test.

One-influence skinning is the edge case on the indexed path. The usual way to pick a blend mode is influences minus one. That is probably what the draw code relies on. With one influence it yields 0, which Direct3D reads as D3DVBF_DISABLE, not "use the index but no weights". The intended value is D3DVBF_0WEIGHTS, 256. Then the single indexed matrix is applied at full weight. The draw must also undo its state afterwards: turn D3DRS_INDEXEDVERTEXBLENDENABLE back to 0, then D3DRS_VERTEXBLEND back to 0. I need to check the draw code for both the special case and the restore order. Any other renderer paths that read MaxInfluences probably need a look too.

I want a test, not a comment, because render state is easy to get silently wrong. I write a tiny text .x file with one triangle and a SkinWeights block that binds all three vertices to "Bone" at weight 1. I load it with SkinIndexed into a spare mesh slot and first assert that MaxInfluences is 1, so the test really exercises the edge case. Then I turn on d3d9_hooks call tracing, draw inside BeginScene/EndScene, and collect only the SetRenderState calls. The exact sequence to pin is VERTEXBLEND 256, INDEXEDVERTEXBLENDENABLE 1, INDEXEDVERTEXBLENDENABLE 0, VERTEXBLEND 0. This catches a wrong mode value, a missing restore, and a reversed restore order all at once.

The file declares no material, so the container's material is probably a default one. I also check that the first material's Ambient.r equals its Diffuse.r. That pins the ambient-from-diffuse rule without depending on the actual colour values.